The TLS socket has three gaps. It cannot say whether the server closed with TLS's close_notify or the connection was just cut, so a truncated body delimited by close looks complete. A slot on sessionReceived that aborts the socket crashes, because the signal fires while OpenSSL is still running. And a connect timeout set on it never reaches the underlying connection.

Today newSession, the OpenSSL callback, stores the copied session and emits sessionReceived right away. A slot that aborts or reuses the socket then calls release(), which frees m_ssl while OpenSSL is still inside it. I don't want to make every slot defensive. Instead the callback stores the session and sets m_sessionPending, and a new reportSession() emits once OpenSSL has returned. It keeps a QPointer and a copy of the new m_generation counter, which release() bumps. If the object is gone or the generation has changed, reportSession returns false and the caller stops touching state that belongs to a later connection. release() also clears the pending flag and the end-of-stream flags, so a reused socket starts clean.

For the end of stream I track three things: that the peer closed (m_peerEnded), whether close_notify came first (m_closeNotified), and whether a bare close came only after everything sent was read (m_streamEnded). closedCleanly() exposes this so the HTTP client can probably reject a close-delimited body that had no goodbye. I still need to check how the read path sets these flags. setConnectTimeout just forwards to m_transport; I should confirm the base class declares it virtual. Tests should cover aborting from the sessionReceived slot, and a server that ends with close_notify versus one that only shuts down its write side.